A free text box does not hold its text today. A name or address that runs past the box's width or height prints over the text around it, for example over the salary slip's name block. Each box should keep its text inside: same lines, wrapped within its width, in the largest size that fits. Text that already fits should stay as it is.

The header comment of this display-list module says what is kept inside bounds. Table cells are covered: a text that does not fit stays on one line, its font shrunk to the cell's width. Free text boxes get nothing like this. A box has no clip and no row that can grow, so an overlong text in Document::TextBox spills onto its neighbours. Reusing the cell rule of one line shrunk to the width would throw away the user's line breaks, which an address needs. So the box keeps its lines and wraps them at blanks. Its size comes from a search by halves over the renderer's size steps, checking that every word fits across and that the measured height fits down. A last downward check follows, because rounded glyph widths can move a line break by one step. Empty text and a zero-size box are left alone.

The comment needs to describe this, and the slip's address box may need moving so that a shrunk address does not touch the name. Tests should pin the exact size for each case: text that fits, more lines than the box holds, 120 % line spacing, a word wider than the box. They should also check that no two words overlap in the PDF.